The program always shows its windows and renders the show in Japanese, and the user has nowhere to keep a language choice. The settings record should remember a language, either Japanese or English, and keep it in the settings store beside the other values. A store that predates the choice, or one edited by hand into nonsense, must still open in a language the user can read. That means Japanese on a Japanese desktop and English elsewhere, with no error box.

Today LoadSettings reads the six classic fields, then "screens" and "kimariji" through StoredAsOne. That helper swallows any failure and falls back without a box, so a store written before those keys existed loads as it did before. SaveSettings writes the same values in the same order and reports a failure once through ShowErrorBox. Nothing in the record carries a language, so the rest of the program has nothing to follow.

The language is not a number, so I can't reuse SettingFromText or StoredAsOne. I'm adding a `language` field to Settings, defaulting to Japanese so that a record built without a store behaves as the program always has. It is stored as the text "ja" or "en" under kLanguageKey. LanguageCode and LanguageOfCode convert between the enum and the code, and they live outside the anonymous namespace because the header declares them. A new StoredLanguage helper, modelled on StoredAsOne, reads the text and catches everything. If the value is missing, unreadable or an unknown code, it asks g_platform.desktop and picks Japanese only when the desktop reports Japanese, otherwise English. It has to check that desktop is non-null first. Saving appends the language after "kimariji", so a failure on an earlier key still stops before it, as the header now says.

Tests should pin down that "ja" and "en" round-trip, and that an absent key, garbage text or a throwing read each fall back to the desktop language, including the case with no desktop seam. They should also check that a default-constructed Settings is Japanese. Callers that render text still need a look to actually honour the field.